The source isn't formatted consistently. Struct members and function bodies in some files use four-space indentation, while the project's prevailing style is two spaces with access specifiers indented by one. Trailing comments after constants and long brace-initialized arrays are aligned by hand in ways the formatter disagrees with. Bring these files into line with the project's formatting style. Behavior must not change, and later real changes should produce clean diffs.

In the cancel-order header, the CancelFields members are indented four spaces. The trailing comments on kTarget, kName and kKind are padded to a column that doesn't match how the formatter aligns consecutive comments. Other screens also use four-space indentation with flush "public:" labels, and several Field arrays wrap wherever the author happened to break them. None of this affects what compiles. It only means that any touch to these files drags in unrelated whitespace noise. I'll let the formatter decide the layout rather than hand-fix single lines, because a hand fix would drift again the next time someone runs it.

The work is purely whitespace. Constant values, field order, the default kind of '1', and the BuildCancelBody declaration all stay exactly as they are. In the Field arrays, only the line breaks and padding change, so element order must be preserved. I should check that no macro or string literal, such as the Korean titles and comments, gets altered. There is nothing to test beyond building and confirming that a formatter check reports no further changes on these files.